The edge part of the coherence filter can only be run over the whole frame, writing into a full-size output. The new fused online pass works through the frame in bands of rows. Each thread also works out, privately, the first rows of the band below. That pass needs the edge-filtered labels of one row at a time, written into whatever row buffer it holds, such as a frame row or a private copy. Please make that possible. The results must match the whole-frame edge filter exactly, and pixels the edge filter does not touch must be left as they are.

Right now coherence_filter_edges builds a table of twelve FilterRegion entries. These are the first two and last two rows, the first two and last two columns, and the four corners. It skips any region that fails region_fits for the frame size and runs filter_region on the rest. filter_region loops over the region's rows and columns. It skips pixels whose search_mask is zero and writes coherence_label into out at row * W + col. So the output is always addressed as one frame-sized buffer, and every region is done in full.

The fused pass keeps tables of row pointers, label_rows and layer_rows. A given row's labels may sit in the frame's own buffer or in a thread's halo copy. To fill such a row I need the edge pixels of one row x, written through a pointer to that row alone. The neighbour counts in count_background_like still read rows above and below from `in`, so `in` stays the full label plane. Only the destination changes.

I don't want a second copy of the region table, because the row-wise and whole-frame versions could drift apart. I'll move the table and the region_fits check into one helper that calls a visitor per fitting region, keeping the current order. The loop body becomes a template, filter_region_rows. It takes a row range, clamped to the region's own rows with std::max and std::min, and a callback that maps a row to its output row pointer. filter_region passes the region's full range and a callback returning out + row * W, so the whole-frame path behaves as before. The new coherence_filter_edges_row passes the range x..x and a callback that always returns out_row. A callback instead of a plain pointer plus stride keeps one loop for both cases and leaves the inner loop free to index by column. While I'm in there, I'll hoist the mask and label row pointers out of the column loop.

Edge cases. When x falls outside a region's rows, the clamp gives an empty loop. So a middle row gets only the four column bands, and row 0 gets the first-row band, the first-column and last-column corners, and nothing from the column bands, which start at row 2. Regions that don't fit small frames are still skipped by the same region_fits test. Pixels the edge filter never writes, such as interior columns of a middle row, must stay untouched in out_row, since the fused pass puts its own interior results there. Rebuilding the twelve-entry table on every row call is cheap next to the per-pixel work, so I'll accept it. The std::size_t casts stay so the row offsets don't overflow int.

Beyond this file, the header needs a declaration and a comment saying the rest of out_row is left alone. The update code moves from a single labels pointer to the label_rows and layer_rows tables, and taught_layer and the layer computation change to work per row. The benchmark harness gains a sixth stage for the online pass, and the plain variant, which has no fused pass, names that stage "-". I need to include <algorithm> for std::max and std::min.

A test should run coherence_filter_edges over a frame and then, for every x, run coherence_filter_edges_row on a copy of that output row. The two must match byte for byte. The test should also start out_row from a sentinel pattern to check that non-edge pixels keep it. It should cover tiny frames where some regions don't fit, and a search_mask with holes.